Several fields on the client/supplier register's "Complementares" and "Crédito" tabs are awkward or missing. Payment term, activity branches, accounting code and NF-e web service show either a bare code or a description list, never both, so users must memorise codes or cannot type them. The complement record's responsible person, CPF, IPI concession-letter date, PIS/COFINS suspension and beneficiary item-notes type cannot be edited. Long house numbers, full stamp lists (ten codes) and the state registration on the second tab are cut short or read-only. All of these should be editable and kept whole.

Today the form has two ways to show a code column. `addBox` gives a plain `QLineEdit`, and `addLookup` gives a combo of descriptions holding the code. The payment term `Vct_Codigo` appears twice, on "Complementares" and "Crédito", as plain boxes. The Crédito one copies its text into the other by hand on `textEdited` and calls `refreshPrazo`. The Complementares one only calls `refreshPrazo` and pushes nothing back. The three `Cod_RamoAtiv` columns and `CodigoWebServiceNFe` are description-only combos, and `Cod_Contab` is a bare box. None of these let the user see the code and its meaning together.

I want one building block: a narrow digits-only code box with a description combo beside it, sharing one grid cell. The label's buddy is the box. It is bound to the column like any box, and the two follow each other. Typing in the box selects the matching entry. Picking an entry sets the box. `setText` does not fire `textEdited`, so that path has to call `writeBound` itself to reach the row. A `keepCodeInStep(column, code)` then syncs every non-Shown line edit bound to the column and every list for it. An unknown or blank code falls back to the first entry. For `Vct_Codigo` it refreshes the term text. This makes the payment-term pair symmetric and removes the one-way hand-wiring. A `codeLists(column)` accessor exposes the lists for sizing and tests.

`Lookup` entries now carry the column, the box and an optional entries function. The payment term has no description field and needs a custom source (`paymentTermEntries` for the login branch). The old `ofBranch` bool becomes a `ListBranch`, and the accounts list needs its own mode. `fillLookups` will have to honour `Accounts` and the entries function. That still needs a look.

The new fields live in CLIFOR2, so a `Binding` gets a `Row`. `writeBound` picks `clifor2()` for complement rows, and `fillFromRow` must read them from that table as well. `addBox` and `addCheck` take the row with a default of `Client`, so existing calls stay as they are. The beneficiary notes type is a fixed three-item combo (Nenhum, Paquetá, Beira Rio) storing "0", "1" and "2". The taxes group goes from 4 to 3 pairs to fit the extra rows. `addRow` returns its label so `addCodeList` can re-point the buddy. `LbCodContab` is still found by buddy, which keeps working because the buddy is the box.

Smaller fixes. The main `NUMERO` box drops the five-digit helper and accepts up to 10 characters of any non-negative int. Billing and delivery numbers keep five digits. `CodCarimbosAdiNFE` grows from 30 to 100 characters so ten comma-separated codes fit, with a capped display width. The Complementares `INSC_EST` was `Hold::Shown`, so it could not be edited. It becomes a Snapshot box with a distinct object name, mirrored both ways with the Endereço box through `textChanged`, as CGC already is.

Tests should cover the following. A pick into `Cod_RamoAtiv2` puts "9" in the box and "SERVICOS" in its single list. Ten stamps survive a save intact. Editing the payment term on either tab updates the other tab's box and list and the Prazo labels. Complement-row fields must save to CLIFOR2, not CLIFOR. The search buttons still need checking to make sure they target the new code boxes rather than the old combos.